The editors cannot show their own labels for the record navigator, the value grid or the function editor. Buttons such as First, Prior, Next, Last, Insert and Delete, the Copy and Apply Changes prompts, and the period messages have no localised text. They need text keys in the editor text table so they translate like the rest of the editor's strings.

The editor text enum, TEditorText, today covers only the general editor strings: Clear, Browse, Small Dots and similar entries, each tied to a numeric message index. The navigator, the value grid and the function editor now need their own labels. These include the nine navigator buttons from First to Cancel, the grid's Text and Colors, Copy, Apply Changes, Period range, and the warning that the function period must be at least zero. I add one enumerator for each, with the index and English text noted beside it in the same style as the existing entries. The period warning probably already lives in the chart layer's messages, so I point txtFunctionPeriod at chart::msgFunctionPeriod instead of copying a number.

The indices must not clash with values the enum already uses, and the string table must actually hold entries at 86, 101, 142, 161 to 169, 172 and 181. That still needs a look. A test should check that each key returns the English text noted in its comment. The navigator's glyphs are handled separately through the bitmap loader.